Module lookups across the extension go through the full import machinery on every call, even when the module is already loaded. This is noticeable on hot paths such as recording events. Repeat lookups of an already-imported module should be cheap, while sys.modules replacements and blocked imports still behave correctly.

In this file, the qualified-name resolution imports "builtins" inside from_self and "inspect" inside get_qualname_inner_impl by calling PyImport_ImportModule with a C string each time. That builds a name object and walks the import machinery on every call, even once both modules are loaded. The shared helper, import_module, takes an interned name. It checks PyImport_GetModule first. If that finds nothing, finds None, or leaves an error, it falls back to PyImport_Import or returns the fetched error. So I switch both call sites to that helper, with new interned entries module_builtins and module_inspect, and add the modules header include.

I keep the lookup per call instead of caching a module pointer. That way a replaced sys.modules entry still takes effect, which the serializer comment relies on. Error handling stays as it is: a failed result is still wrapped into Name. A test should check that qualnames resolve the same as before.